When a job is stopped by a signal, the tool's error output does not say that it was stopped, or by which signal. A second signal that ends the job at once may also leave the serial line settings changed. A stopped job should report the signal that stopped it, and the line settings should always be put back.

In main, StopSignals takes a callback that calls driver->stop(), and it takes the failure text. The callback gets no cause, so the driver cannot report which signal ended the job. Its result is whatever the last wait returned. A second signal ends the process at once, and nothing restores the terminal settings on that path. I am changing the callback to take a const char* cause and pass it to driver->stop(pszCause). The driver stores the cause atomically, and explain() turns any failed result into "stopped by <cause>". I am also giving StopSignals SerialDevice::putBackAll, so the immediate exit restores the line first. That is why SerialDevice.h is now included here. StopSignals itself still needs its constructor and signal handler changed to match.

The cause has to be a static string such as "SIGINT", because the driver keeps the pointer and the handler must not allocate. Putting the reporting in explain() means a job that succeeded anyway stays RESULT_OK. The end-to-end test sends SIGINT, SIGTERM and SIGHUP. For each it expects exit status 1 and "error 0x2005: stopped by SIGx (Programming, attempt N)" before the failure text. For SIGHUP followed by SIGTERM it expects only a newline before the failure text, with the line settings restored in every case.